The startup tests in this file each repeat the same block for launching the program under test. The block copies the system environment, points HOME at a temporary folder, picks a Qt platform (and sometimes a DISPLAY), forwards output, starts the binary and waits for it to start. This happens in the hand-over test, the SIGTERM test and the lost-display test. The copies can drift apart, and each new test that needs a real process has to copy the block again. I want one place that starts the program for these tests, with exactly the same behaviour they have today.

Right now three tests build the process environment themselves. secondProcessHandsOver copies QProcessEnvironment::systemEnvironment(), sets HOME to the temporary directory and QT_QPA_PLATFORM to "offscreen". Its start lambda then sets the environment, forwards the channels, starts VANTELNOTES_BINARY and returns waitForStarted(10000). sigtermEndsProcessCleanly does the same inline with {"-allow_multiple"}. lostDisplaySavesNotes does the same but uses "xcb" and also sets DISPLAY to ":N" for the Xvfb-style server it just waited on. The only real variation is the platform and an optional display.

I'll add a free helper in the anonymous namespace next to portIsHeld. It takes the QProcess, the home path, the arguments, and a platform that defaults to "offscreen". It also takes a display that defaults to an empty QString, and it sets DISPLAY only when that string is non-empty. The helper returns the result of waitForStarted(10000), so callers keep wrapping it in QVERIFY as before. I considered keeping the lambda in secondProcessHandsOver and copying it into the other tests, but a lambda is local to one test. Making a free function is the obvious step.

secondProcessHandsOver still starts two processes with the same home. So I'll keep its small start lambda as a thin wrapper that captures home and calls the helper. That keeps the call sites in that test readable and unchanged. The other two tests call the helper directly inside QVERIFY, and the xcb one passes "xcb" and QString(":%1").arg(display).

For edge cases, the offscreen tests must not get DISPLAY touched, so they inherit whatever the system environment has, as now. Passing an empty display keeps that behaviour. The 10000 ms start timeout and ForwardedChannels must stay exactly as they are, so the helper is a pure move. The QTemporaryDir still lives in each test and outlives the process, because the helper only receives its path.

Nothing outside this file needs to change for the refactor. The tests themselves are the check: the hand-over, SIGTERM and lost-display tests should still pass unchanged after the switch. That shows the environment each child sees is the same as before.